In the numeric dictionary window, column headers can still be cut off. The columns are sized to their longest header, but when a row is selected the header text turns bold and becomes wider than the space reserved. Every header should stay fully readable, including in bold.

Today the TFenDicNum constructor sizes its columns with the QFontMetrics of the horizontal header's regular font. It takes the wider of the two "Formes (ordre …)" titles and adds a margin of three average character widths. When a row is selected, the header of that column is drawn in bold. Bold glyphs are wider, so the reserved width can fall short and the text gets elided. The cause is that the width is measured in one font but the header is drawn in another.

The simplest fix is to copy the header's font, set it bold, and build the metrics from that copy. The width then covers the worst case. The margin is also computed from the bold metrics, so it grows a little too, which is harmless. I could instead react to selection changes and resize the columns, but that would make the columns jump around. A test could probably check that each column's width is at least the bold horizontalAdvance of its longest header.